While the exchange engine waits for a device reply, the receive poll can still read the channel and swallow part of that reply. This happens if the main window is activated during the wait, or if the poll timer is restarted directly. The reply must arrive intact. The poll should stay quiet for the whole wait, with no transparent-line output and no counter updates, and then resume reading once the wait ends.

Right now the timer's timeout goes straight to Timer1Timer. That reads the active channel whenever the data channel is open. The window turns the poll on at every activation, so any activation during ReceiveReply restarts the timer, and the next tick takes bytes that belong to the reply. Stopping the timer once at the start of the wait is not enough, because anyone can call start again. I'll add a counted hold that the engine takes for the duration of the wait and drops when it ends. start refuses to run the timer while the poll is held. The tick handler, renamed pollOnce, checks the hold itself, stops the timer and returns. That way a timer restarted behind the hold's back also stays harmless. Counting the holds, and never letting release go below zero, covers nested waits. Whoever takes and drops the hold around ReceiveReply still needs checking.

The test feeds the reply in two pieces. Before the first it calls start and restarts the timer directly, and between them it calls pollOnce. It then asserts that the poll is inactive after the start and pollOnce calls, that the full reply is received, that no line is shown and no counter changes, and that afterwards the poll is not held and is active again. Finally, data fed after the wait must be shown.